When a seller's correction meets a buyer's counter demand, the stored counter demand keeps no record of which bid it turned into or when. We need that recorded, so the counter-demand queue and the lot views can show a demand as met and link it to its bid.

The schema is a list of numbered migrations. Migration 8 added address deals, and the `alter_demands` table already records withdrawn counter demands, which came with migration 6. Status 1 means "met by a correction", but nothing says which bid the demand became or at what moment. The counter-queue work going in alongside needs both facts. I add a migration 9 with two `ALTER TABLE ... ADD COLUMN` statements on `alter_demands`: `met_bid_id BIGINT REFERENCES bids(id)` and `met_ms BIGINT`. I register it in `Schema::migrations()` with a short description. I don't edit an earlier migration, because existing databases have already applied them and would never pick up the columns.

Both columns are nullable. Rows that are pending or withdrawn, and any that existed before the migration, simply carry nulls, so no backfill is needed. The store code that marks a demand met still has to fill both columns. A test should upgrade a version-8 database to 9 and then check that a met demand reads back its bid id and time.